The test helpers repeat the same low-level Win32 code in several places. Writing a file's bytes is done one way inside TempFolder::file and again in the settings file guard's destructor. The check for a leftover ".torvanecommander_tmp_*" item in a folder is written out in the transfer fault test and again as a local helper in the ops tests. Those copies are starting to drift. Put both operations in the shared test support code so every test calls the same helper, and keep today's behaviour unchanged.

Today TempFolder::file opens the file with CreateFileW on LongPath(full) using CREATE_ALWAYS. It writes the content only when the handle is valid and the content is non-empty, then closes the handle. The settings guard does nearly the same, but it skips the handle checks: it calls WriteFile and CloseHandle even if CreateFileW failed. The temporary-item check also differs between callers. The transfer test builds its pattern with WithTrailingSeparator and passes it through LongPath. The ops test appends a literal backslash instead.

I'll move the body of TempFolder::file into a free function, writeFileBytes(path, bytes), next to readFileBytes, and have TempFolder::file call it after createParents. Because the guarded version is the one that moves, the settings guard also gains the invalid-handle check when it switches to this helper. The guard's path does not go through LongPath today but will through the helper, which should be fine for ordinary paths, but it probably still needs a look. I'll add hasTemporaryItem(folder) beside pathExists. It uses the WithTrailingSeparator form, so a folder given with or without a trailing separator works, and it goes through LongPath for deep folders. It wraps FindFirstFileW in FindHandle so the search handle is closed, which means including fs/handles.h here. Both functions need declarations in the shared header, and the ops test's local copy has to go so the names don't clash.

No new test is needed. The existing fault cases, including the deep kDeep target, exercise hasTemporaryItem, and every use of temp.file exercises writeFileBytes.